The `data` namespace has become a catch-all. It holds the business-data areas such as `ConfigArea`, but also the low-level database access layer (connections, cursors, query parameters, reporting of refused saves) and the receipt-number rules (format, digit count, fit checks, formatting). The settings store sits in a separate namespace of its own. Callers like the configuration dialog and the settings fuzz target must reach into `data` just to format a receipt number. I want database plumbing, numbering rules and shared core types each to live under a namespace that says what they are, with no change in behaviour.

`ConfigArea` lives in `namespace data` and uses several names unqualified because they currently sit in that same namespace. These are `Params`, `Cursor` and `reportRefusedSave` from the database layer, `DbError`, and the receipt-number helpers `FormatHasCounter`, `ReceiptNumberFitProblem`, `FormatReceiptNumber`, plus the section, key and default constants for numbering. It also names `settings::SettingsStore`. Once those move into their own namespaces (`db`, `rules`, and `core` for the store and the error type), every one of these references in this file stops resolving and has to be spelled out.

I could put using-directives at the top of `namespace data` and leave the bodies alone. I'd rather not. The point of the split is to make it visible which layer each call leans on. A blanket `using namespace db; using namespace rules;` inside `data` would quietly reintroduce the old mixing and make future ambiguities likely. Writing `db::reportRefusedSave`, `rules::FormatReceiptNumber` and so on costs a few characters per call and reads clearly. The same applies to the other files that touch these names. The configuration dialog needs `rules::`, and also moves itself into `settings`, now that `settings` no longer names the store. The fuzz target needs `core::SettingsStore` and `rules::`. `ConfigArea`'s constructor and `saveNumberingSettings` need `db::Connection` and `db::PostIfEditing`. The demo-order helper needs `db::Connection`, `db::Cursor`, `db::Params` and `db::PictureStore`.

One thing to watch is that the new namespace is called `db`. Several functions already have a parameter named `db`, such as the `ConfigArea` constructor and the `keys` and `makeFullOrder` helpers. This still works. When a name sits before `::`, lookup considers only namespaces and types, so `db::Cursor` inside a function whose parameter is `db` still finds the namespace. Inside `ConfigArea`, the member is `m_db`, so there is no clash there either. The catch in `NextDocNumber` needs particular care. It has to name `core::DbError`, the type that is actually thrown. A stale name would fail to compile rather than silently miss the exception, but I want the new name to match what the database layer throws.

Nothing in the logic should move. `drawCounter` keeps its single UPDATE with the `from` and `limit` parameters. `firstFreeCounter` keeps its batches of 64 looked up through `SELECT DISTINCT N FROM Dvc WHERE N IN (...)`, returning `from` straight away when the format has no counter. `drawDocNumber` keeps refusing before spending a counter, rechecking the fit after another workstation moves the counter, and retrying from `*counter + 1`. The Russian messages stay word for word. I'll only reformat the longer `readString`/`readInteger` calls and realign the `params` list in `drawCounter` so the qualified names fit the line width.

I also need to check the headers where these names are declared. `ConfigArea`'s member `settingsStore` presumably has to become `core::SettingsStore`, and its declaration of `m_db` has to use `db::Connection`. Any remaining unqualified use elsewhere in the project will show up as a compile error, which makes the compiler the main checklist here.

As for tests, the existing numbering tests should pass untouched. They should cover a preview that skips numbers already carried by orders, a refusal when the number would be too long, and `NextDocNumber` turning a database error into a reported refusal with no number. The fuzz target is worth building and running briefly. It still round-trips the ini text and traps if a formatted number exceeds `rules::MaxReceiptNumberLength`, which confirms the rules behave the same from their new home.